Right now the program links SDL directly, so it cannot start on a machine without SDL even though sound and game pads are optional. It should still run without SDL: sound and pads quietly drop out, and the user gets a short, clear reason.

Today StartSdlSubsystems sets the hints under a lock, calls SDL_InitSubSystem and returns a bool. On false, callers read SDL_GetError themselves. Every caller (the sound device, ClipSamples, TGamePads) includes SDL.h and calls SDL functions directly, so SDL is a hard link-time dependency. The fix is to reach SDL through a table of function pointers that gets loaded on demand. I could keep the bool and have callers fetch the table separately. Instead I return the const TSdl* from StartSdlSubsystems, or nullptr plus a reason string. That way "missing" and "refused" come back the same way, and StartSdlSubsystems never hands out the table without a started subsystem. StopSdlSubsystems then takes the table. GetError is only meaningful once SDL is loaded, so the reason has to be filled inside the function.

Callers need follow-up work. TGamePads swaps FStarted for FSdl and prints one line to stderr. The sound device keeps FSdl. ThreadEnds has to check LoadedSdl, because SDL may never have been loaded. Tests should cover two cases: with SDL absent, a nullptr and a non-empty reason; with SDL present, stop reaching the same table that start returned.